When pasted tabular text begins with a line break, the leading empty line must still count as a row. The line after it has to be read, and any rejected cell should be reported under the row number the user sees in their own text (row 2, not row 1). Otherwise the messages point at the wrong line.

The paste path splits the text into rows by line and checks each cell against its column. Rejected cells keep their old value and are listed in a notice as "fila N, Columna: "valor" no es un número". A blank first line is an edge case the existing table of test rows never covers. I suspect it is either dropped before numbering, which would report the next line as row 1, or it stops the line after it from being read. I need to look at how empty lines are handled and where the row counter advances. The counter should follow the lines of the pasted text, blank ones included.

I want one new data row that pins this down. The input is "\nN1\t\t\t\tcinco" with '.' as the decimal separator. The expected record is N1 with every numeric field left at 0. The expected notice names fila 2 and Abscisa Inicial, and says "cinco" is not a number. That checks three things at once: the line after the blank one is still parsed, the text cell is still rejected, and the reported row number counts the empty line.